The online update check should release every network reply it uses once that reply is handled. This should hold however the check ends: a version answer, a question to the user, an error, or a setup where nothing useful comes back. Today nothing in the tests catches a reply that is never freed, so a leak on any one outcome would go unnoticed. Separately, the update test checks the connection state as soon as the new firmware version appears. The connection can finish its queued steps after that, so the check should wait for it instead of failing.

Today checkOutcome clicks pbAutoUpgrade and waits up to 10000 ms for the window to go idle. It then compares the server's request list, confirms the rogue server saw nothing, and counts the "QJsonObject(" debug lines. None of this says what happens to the QNetworkReply afterwards. Some outcome path probably returns without handing the reply to deleteLater; which path, or whether one of them deletes it twice, still needs a look in the update code. I want the test to pin this down for every row: exactly one reply released per check. A count of 1 also catches a second released reply, which "at least one" would miss.

The test has no handle on the reply itself, so a QSignalSpy on destroyed is awkward. Instead I install an event filter on qApp that counts DeferredDelete events whose target casts to QNetworkReply. That is what deleteLater posts, and it needs no hook in the production code. The filter object is created right after DebugCapture, before the click, so the reply is already watched when it is made. Its destructor removes the filter, so later rows are unaffected. deleteLater may run only after the window already reads idle, so the check uses QTRY_COMPARE rather than a plain compare. The test also needs QNetworkReply included for the qobject_cast.

In update(), the version label reads the server's build date before the connection's queued steps have run. That is probably because reading settings and the firmware version is being reorganised alongside this work. The plain QVERIFY on windowlook::isConnected then races the event loop, so I turn it into QTRY_VERIFY. The test still requires a connected window, but lets the queued steps finish first.